Dragging a file from a file manager onto the main window does nothing today. A dropped vocabulary file should open, with the usual prompt about unsaved changes first, just as File > Open does. Any other dropped file should be imported, as File > Import does. Users expect to drop their word lists straight onto the window instead of going through the file dialogs.

Right now CmOpen runs the file dialog, reads openSettings_->fileName and then does everything else inline: MayOpenHere, loading, Refresh and ReportLoad. Nothing can reach that work without the dialog. I am splitting the part after the dialog out into OpenFile(path). CmOpen calls it, and so does a new EvDropFile override of the platform Window hook. Import gets the same split into ImportFrom, declared in the header; its body still needs a look to confirm it does not already prompt. CmOpen asks SavePrompt before its dialog, probably, so the drop handler has to call SavePrompt itself before OpenFile. Import merges into the box, so it needs no prompt.

Which file is which depends only on the extension. I compare it case-insensitively against ".vok" so that OTHER.VOK opens too. Everything else goes to ImportFrom. On the Qt side, MainFrame has to accept drops and forward the first local file. The test should check four things. Cancel at the prompt keeps the changed box. No opens the uppercase file and shows no dialog. A dropped text file imports, with a duplicate skipped. The file name stays the same after the import.